The library's headers only work from C++ and are reached by bare names, so a C program cannot use them and an installed consumer has no stable include path. Make the headers usable from both C and C++ under an installed prefix, and have the C++ consumer check the same results as the C one.

Today the C++ consumer includes "keys.h" and "strlib.h" by bare name. It casts the result of str_chpos to str_size before passing it to str_truncate, which hints that the two may not share a type. It never checks STR_NOT_FOUND or STR_ALL. The strlib header is turning into a C-compatible header. It becomes extern "C", includes stdint.h, and defines STR_NOT_FOUND and STR_ALL as macros that expand to a str_size constant. The consumer should therefore include the headers through the installed delvex/ prefix and print the same lines as main.c, so that diffing the two outputs catches a mismatch in either language.

With the headers reworked, I can drop the static_cast on str_chpos's result. I still need to confirm that str_chpos returns str_size; if it doesn't, the implicit conversion may draw a warning. I add a not-found search and print STR_ALL cast to int. That exercises the macro spelling in C++ and pins both values. The test should check that this output matches main.c's line for line, and that the build links against the exported symbols.